The catalogue and restore test hosts each carry their own copy of the code that looks up a module's message strings and maps logged messages back to message ids. The copies have drifted: they search different id ranges, and neither leaves room for the table to grow. Both hosts should identify logged messages identically and from a single definition.

Today CatalogueHost::MessageIds walks ids 101 to 199, while RestoreHost's walks 101 to 200. For every received message, each one calls Text(id), and so LoadStringW, for every candidate id. A message matches an id if its text is exactly the same, or if the table text has a '%' past position zero and the message shares the fixed text before it. Logged then scans those ids together with the message levels. Because the ranges differ, a message with a higher id is reported as 0 by one host and found by the other. Both hosts also declare the same Message struct. I am moving all of this into the shared test utilities as a HostMessage type with ModuleMessage, MessageIdsOf and LoggedAt, and each host forwards to them. Both Message structs become aliases, so existing callers keep compiling.

In the shared version I load the 101–299 range once per call rather than once per message. I also skip ids whose text is empty. Otherwise an empty received message would match the first id that has no string. RestoreHost::ClearDrive duplicates the folder walk in RemoveTree, so I am splitting an EmptyFolder out of RemoveTree and having ClearDrive call it. A test should pin down three cases: a formatted message matches by its prefix, a text that is in no table gives 0, and an empty text gives 0.